When the command-line tool saves a configuration, the clock fields (selected standard zone name and daylight-saving start and end months) should be filled from the program's own zone list. Saved files then match what the GUI would write, and a test should pin this down.

Today the CLI context builds its `SaveOptions` with only an item-error reporter. Nothing hands the saver a time-zone list. So the saver probably can't resolve the configured zone into its standard name and daylight-saving months, and the clock attributes come out empty or defaulted. The fix is to have `CliContext` load the zone list beside the program once, via `loadTimeZonesFile(programTimeZonesFilePath())`, and hold it as a member. `saveOptions()` then points `options.timeZones` at it. Keeping it a member rather than loading inside `saveOptions()` means the pointer stays valid for the whole save and the file isn't re-read on every call. I should check that the saver handles the pointer being null for other callers.

For the test, the suite runs with TZ=UTC, so a new configuration should name UTC. I save with `-savefile:n.xml -close`, assert exit code 0, and check for three things in the XML. `TimeZoneSelectedStandard` should read "Coordinated Universal Time". Because UTC has no daylight saving, `TimeZoneStartMonth` and `TimeZoneEndMonth` should both be -1.